The fuzz target for the HDF5 reader's reply only checks the reply as the answer to an OPERA product's request. NISAR products go through the same reply path, but their decoding is never fuzzed. Arbitrary bytes should also be fed as the reply to each NISAR layout (RSLC, GSLC, SLC), with the same invariants held. The same must hold: refuse malformed input with one printable line, or give a product that passes the checks.

Today the target decodes the bytes once, as an OPERA reply. It either checks the resulting product or requires a malformed refusal with non-empty text. nisar_product_from_reply takes the same reply bytes plus a layout, and none of that path is exercised. Bugs in NISAR-specific decoding, such as layout-dependent fields or orbit checks, could slip through untested. The cheapest coverage is to reuse the bytes already in hand. For each of NisarLayout::rslc, gslc and slc, I call nisar_product_from_reply with an empty first string and "A". What those two arguments mean needs a look at its signature. On success I run the local check_product. On refusal I require RefusalKind::malformed and non-empty text, as for OPERA.

I also want the product's stated fields validated beyond the orbit checks. I'll use bperp::fuzz::check_stated from the shared product_checks.h header rather than duplicating checks here. That probably means product_checks.h must exist or be extended so other targets can share it. The refusal object is reused across calls, which is fine since each branch reads it right after a refusal. The header comment should say the bytes are tried as both reply kinds.